The ASCII chart shows the wrong picture for codes 128 to 255. Those entries are emitted as single raw bytes, which are not valid UTF-8, so they display as garbage or replacement marks instead of the IBM PC (code page 437) characters users expect. The chart should show the PC's glyph for every code from 0 to 255, kept in line with the rest of the program's code page 437 handling rather than maintained separately.

Right now AsciiChartEntry draws its glyphs from four places. A local kControlGlyphs table covers codes below 32, code 32 is "sp", code 127 is special-cased to "⌂", and every other code becomes std::string(1, static_cast<char>(code)). That last branch is correct only for printable ASCII. From 128 upward it produces a lone high byte, which is invalid UTF-8 and shows up as junk. The fix is to use one code page 437 to UTF-8 mapping for all glyphs. I'll rely on Cp437ToUtf8 from base/cp437.h. I still need to confirm it exists and that it returns something assignable to entry.glyph. Patching this file with a 128-entry high table would mean a second copy of data the project already keeps.

For codes below 32 I pass the code as std::uint8_t. I'm assuming that mapping gives the same pictures as the old table, with 0 as a blank. Code 32 stays "sp", because a visible label is more useful in the chart than a space. In the final branch I mask with & 0xFF before the cast so that codes outside 0 to 255 still index safely, matching how the hex string is already masked. I also need to check that Cp437ToUtf8 maps 127 to "⌂", or dropping the special case would change that cell. Tests should pin codes 1, 127, 128 and 255 to their PC glyphs, check that 65 is still "A" and 32 is still "sp", and confirm every glyph is valid UTF-8.